When a picture is dropped onto a drop window, it is saved under the dropped name and in its original form. The save-format setting is ignored on this path. A user who has picked a save format expects the file to be written in that format, and its name to carry the matching extension. This should hold for every save mode: overwrite, numbered copies, and asking for a name. Without it the setting does nothing for drops.

Today SaveFlow::save builds its Target straight from the dropped name, passed through file_names::cleanBrackets. It then hands the original DropSource to putAt, to saveNumbered when the file already exists in numbered mode, and to askFileName when the aim asks for a name or when putAt fails and the mode is kSaveAskName. Nothing reads form_.settings().saveFormat, so the bytes and the name always match what was dropped. I want one step before the Target is built. That step takes the dropped name, the encoding, the source, the configured format (decoded from the settings byte) and form_.platform().images. It returns a name already in the save format and a source that yields the converted picture.

Everything downstream then keeps working on that result. The bracket cleanup, the UTF-8 folder join, the three modes and the error handling stay unchanged; they just receive the converted name and source. I prefer this over converting inside putAt or each mode. Those paths would each need to redo both the conversion and the name change. Worse, the numbered and ask-name flows could derive their names from the old extension.

The new header and function are separate work, along with the settings-byte decoding. I need to check what happens when the dropped content is not a picture, or the format is "keep as is". In those cases the name and source should pass through untouched. I also need to check that the returned source pointer outlives the calls that use it. Tests should pin down the changed extension and the converted bytes in each of the three modes, and a non-picture drop passing through unchanged.